Two call sites in the Windows path helpers, in FullPath and in SameFile, are wrapped in a way that does not match the project's formatter output. The same kind of drift shows up elsewhere, such as the posix_spawn file actions. A formatter check would flag these lines and add noise to diffs. The code should be made to match the formatter's style with no change in behavior.

FullPath calls GetFullPathNameW in a loop over a wide buffer sized MAX_PATH. It returns the original string when the call returns 0 and uses the result when n is below the buffer size. SameFile's identify lambda opens each path with CreateFileW, using zero access, full sharing, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS, and then reads GetFileInformationByHandle. Both calls are correct. Only their wrapping is off. The continuation lines are aligned to the opening parenthesis, while the formatter prefers to break after the assignment and fit the arguments on one indented line, or on as few lines as the column limit allows.

I am only re-wrapping these two statements the way the formatter wants. The argument lists and the order of the arguments stay exactly as they are, so behavior cannot change. Hand-tuning other spots in this file would miss the point. Rerunning the formatter over the tree is what catches the others, like the RunProgram spawn actions. No new test is needed. The existing tests for path resolution and same-file detection should still pass, and a formatter check should report no changes.